When a dataset commit fails inside a transaction, the rows already written are not reliably written again on a corrected retry. A table also keeps stale shown-text lookups after edits made in the view. After a rollback every affected table should come back to its pending state. Lookups and filters should match what the cells show, and a read-only column should write nothing back.

Today commitDeletes, commitInserts and commitUpdates clear m_deletedRows, m_newRows and m_changedRows wholesale once they finish. QDataSet::commit takes restore points for every table in visit order and restores them all, even when no transaction was started. I want commitUpdates to drop each row as its update lands. QDataSet also has to tell which tables still have pending rows, so that it snapshots only those plus the live detail tables its links reach, and restores only after a real rollback. That needs a public query for rows waiting on a delete, insert or update script. Without a transaction, written rows stay written and are not restored.

Separately, forgetRows and fileCell each do their own shown-text bucket removal. That fails when the cell was filed under text it no longer shows. I'll factor that into one private helper that falls back to scanning the buckets for the row head. forgetRows should also decrement m_hiddenRows, and clear should reset it. A test should type over an indexed name in the view and check the new text is found and the old one is not. It should also check that a read-only editor leaves the row unchanged.